When the main window's stored placement was saved on a larger screen and the app then starts on a smaller one, such as a laptop, the window opens reaching past that screen's edges. The task list's buttons can end up out of reach. The window should open wholly on the screen it lands on. It should be moved onto that screen, and shrunk only where it is still too big. A stored place that already fits should come back exactly as it was saved.

Today applyPlacement reads the stored bounds. If they miss the whole desktop, it recentres them on the available area. Then it moves and resizes to them as they are. Nothing checks the bounds against any one screen, so a placement from a 1600-wide desktop opened on a 1024 x 768 laptop overhangs it. I decide which screen the window opens on from the one holding the bounds' centre. Failing that, it is the one the bounds cover most, and failing that, the primary one. I set that screen on the window and fit the bounds into its available geometry with FitIntoScreen. The stored placement excludes the frame, so after show() I fit a second time using frameGeometry(). The resize removes the frame's extra size again. Fitting against the whole Desktop() instead would still leave gaps and overhangs between screens, so it has to be per screen.

The startup test should cover three cases. A place that fits comes back with the same pos and size. A 400 x 300 place that starts 200 and 100 pixels in from the screen's bottom-right corner (so it overhangs by 200 and 200) keeps its size, and its frame's bottom-right lands on the screen's bottom-right. A place larger than the screen ends with its frame equal to the available area. In each case the frame should be contained in the screen. Twips are converted with the screen's logical DPI. A walk test restored onto a 1024 x 768 screen, in both languages, should also check that nothing lies off the screen.